When an existing theme is filled a second time, for example by loading a grid into memory and then recreating it from floats, the previous cell storage is not cleanly released. Scratch files pile up on disk, and the theme can keep reporting an in-memory grid it no longer uses. Refilling a theme should start from a clean slate. Only the new data should be stored, and the number of scratch files should not grow.

Right now the only cleanup is ReleaseStores. It clears memory_, sets hasMemory_ to false, resets lcp_ along with its cell pointer and count, and closes gridText_. It runs from the destructor and on the failure paths inside LoadGdalRaster and ReadLandscapeBand. Nothing frees the old stores when a reader begins. MakeScratch reserves a new .pvb file, AllocateMemory allocates, and OpenLandscapeBand maps the file, all without dropping what the theme already holds. A refilled theme therefore probably keeps its earlier scratch file alive beside the new one, and after a switch to file-backed storage hasMemory_ may still be true. Calling ReleaseStores at those entry points won't work, because it also closes gridText_, and a reader may still need that handle. So I'm splitting out a DropCells that frees only the cell stores. ReleaseStores will call it and then close gridText_.

DropCells gets called at the start of MakeScratch, at the start of AllocateMemory, and in OpenLandscapeBand just before the mapping when the in-memory path wasn't taken. On the read-failure paths it replaces ReleaseStores, so an aborted read no longer closes the text handle. In OpenLandscapeBand, AllocateMemory already drops the cells itself, which covers the keep-in-memory branch. The test takes theme a, which already has a scratch file, loads it into memory, and recreates it as a 1×1 grid. It should check that the .pvb count stays at 2, that HasMemoryGrid is false, that the new value 42 reads back, and that the count falls to zero after both themes are destroyed.